The measurement store announces its errors itself, through a global reporter, at the moment they happen. Callers cannot learn which failures a save, list, read or delete met. They fall back on counting messages the service has shown. Each operation should return its value along with its failures, so that callers and tests can inspect them directly.

The store now returns a Result that holds an optional value plus an Outcome listing failures, where it used to return an optional and call ReportError. So this randomized test has to stop treating ReadRecord's result as an optional and StoreCurrentMeasurement's as a bool. DeleteMeasurement's deletion value now comes out through Value() too. The test also decides whether a save was quiet by comparing rec.service.shown.size() before and after. That only works while the store pushes messages into the recorded service itself. Once failures come back in the result, that count probably stays flat even when a save reports a problem, so the quiet tally would drift.

So I ask the result instead. A save counts in the model when stored.HasValue(). It counts as quiet only when stored.Failures().Succeeded(). I considered keeping the shown-message count and sending the failures on to the service here, but that tests the plumbing, not the store. The edge case is a save that returns a value but still carries a failure. It should be recorded and not counted as quiet. The delete path still counts as quiet whenever the deletion is anything but NotDeleted, without looking at its failures. That deserves a look.